Today every dialog and modal window the program shows turns its own private event loop. While a message box, input box, file, colour, font, print or page-setup dialog, the unsaved-changes question, or a modal form is up, the user's close box on another window or the program's end gets handled right inside that loop. Windows the waiting command still holds can then be torn down under it, and the end runs before the command has returned. What arrives during such a wait should instead end it as cancelled. Windows should stay alive until the command is back, and the program's end should come only afterwards.

Right now QtDialogs runs each dialog with its own exec(): msgBox, inputBox, runFileDialog, both print overloads, pageSetup and askUnsaved. color and font go through the static QColorDialog::getColor and QFontDialog::getFont, which start a loop of their own that I can't reach. runModal builds a bare QEventLoop. That loop quits on the window's destroyed signal or on a Hide seen by an event filter, and the filter is removed afterwards if the window still exists. Each of these loops is a separate island. None of them knows a command is waiting, so whatever the user or the program does meanwhile runs in full inside it.

The project is getting one shared notion of a command's wait, in platform/CommandWait.h, and other places already move onto it. Forms::destroyLater now frees a window only once no command waits. WebFetch and the scanner's runAndWait treat a Stop of the wait as the user's cancel. The screen-capture menu closing turns through a wait of its own. The dialogs are the biggest remaining set of nested loops. If they stay outside that wait, none of those guarantees hold while a dialog is open. So every dialog here should run through CommandWait::execDialog, and runModal should become CommandWait::waitWhileShown. The hide-and-destroy watching then lives in one place and is not duplicated here. I still need to check that waitWhileShown keeps the old early return for a window that is not visible, and that it catches a deletion as well as a hide.

Keeping the static colour and font helpers is not an option, because their loop is hidden inside Qt. I construct QColorDialog and QFontDialog on the stack with the same initial value and dialogParent(), run them through execDialog, and read selectedColor() and selectedFont() afterwards. The results stay as before. Colour returns the empty result unless the dialog was accepted and the colour is valid. Font returns false with the initial font when the dialog is not accepted. Checking Accepted explicitly on the colour dialog is slightly stricter than the old validity test alone, and that is what a cancel should mean anyway.

Behaviour the callers will notice: a dialog cut short by a stop of the wait presumably comes back as not accepted. inputBox then reports cancelled, the file dialogs report not accepted, and msgBox falls to whatever its switch does for an unlisted code. I should check that this default is a sensible cancel-like answer. askUnsaved returns box.answer() whatever happened, so I need to confirm that UnsavedQuestionBox's answer defaults to a cancel when nothing was clicked. The QEventLoop include goes away here, and the CommandWait include comes in.

The freeing side matters too. A form unloaded during the wait is hidden and taken out of the registry at once, but it is deleted only after the last wait ends. A command holding it by plain reference after runModal returns therefore still touches a live object. The Forms header comment needs to say so, and the destroyLater comment needs to match.

For tests, the personal-method run suits this well, because its asking window is shown through runModal. Ending the program while it asks should leave the end count at zero when Command8_Click returns, and one after processEvents, with the placed points kept. A new test should try three arrivals: unloading the asking window after a point, another window's close box, and the program's end. Each should end the run as cancelled. The asking window must still exist when the click handler returns and be gone after unloadAll and flushDestroyed. Only points already placed should be stored. The tracing window should be hidden, no message should show, and the end should be counted only for the program-end case and only after events turn.